Across the forms, every named control is built the same way: construct the widget with its parent, then call setObjectName on the next line. Some files have grown their own small helpers for this, and they are duplicated. This is noisy, and it is easy to forget the name, which the forms and tests rely on to find controls. Control creation should be consolidated into one shared way to make a named widget. Every form should use it, and the object names and behaviour should stay exactly as they are.

In this weight-and-balance loading file, the local helpers label, box and frame each do two steps. They new up a QLabel, QLineEdit or QGroupBox with a parent and optional caption, then set the object name. arrangeLoading does the same two steps inline for txtIdent and txtMake. The new-aircraft form has its own box helper with an optional maxLength, and the navigation buttons and the main frmWandB constructor repeat the pattern too. Nothing is broken today. The problem is duplication, and every call site has a chance to drop the setObjectName call.

I will use the shared header, shell/Controls.h. Its templated Controls::named<T>(parent, name, caption) constructs the widget and names it. There is also Controls::lineBox for the length-limited line edit the new-aircraft form needs. I am keeping the local helpers in this file rather than deleting them. They still add per-file behaviour: label forces Qt::PlainText so that station names from aircraft files are never treated as markup, and box caps the width at 80. Only the construct-and-name part in them moves to named. frame ends up as a plain forward to named, which I can inline later.

The caption has to go where each widget's constructor expects it. QLabel, QGroupBox, QPushButton and QLineEdit take the text first, while QWidget and QListWidget take only a parent, so named must pick the right overload when no caption is given. A test should check that each control can still be found by its object name (txtIdent, txtMake, centralWidget, lstLoad and the cmd buttons). It should also check that labels keep plain-text format and that station name boxes still limit input to 20 characters.